The test file for the test form's controls has two tests that each build the form, read it, show it and wait for the window to be exposed. One covers focus and tab order with clicks, the other covers memo wrapping. The setup is duplicated and a window is shown twice for checks that could share it. I want the memo wrapping check folded into the focus test so one shown form covers both, with the file's description saying so.

Right now the focus test builds a TTestForm, reads it, shows it and waits for exposure. It checks that focus starts first in tab order, that Tab follows that order, and that only a click or a Space press counts, ending with Clicks equal to 2. The memo test then repeats the same four setup steps before setting a long repeated Korean line with SetText and inspecting the memo document's first block. The window is already exposed and sized by the time the focus checks finish, and the memo check only needs that. So I'll append the memo part to the end of the focus test under a short comment saying it wraps a long line at its spaces, within its width and without a scroll bar. Then I'll drop the second test and rename the first so its name covers both.

I considered a fixture, the way the event loop and quiz window tests use TEST_F. With only one remaining test here, a fixture adds nothing. The Clicks check is an EXPECT, so a focus failure still lets the memo checks run. Focus sitting on Button1 should not affect how the memo lays out text. The header comment also needs to mention the memo.